A subtitle whose start falls in the last fraction of a frame before the first kept frame gets dropped, even though it runs on into the cut video. Such a subtitle should instead start at the beginning of the cut video, as one starting in the deleted frames before it already does.

Today remap_ms converts milliseconds to a source frame position and passes it through remap_frame. It then turns the result straight back into milliseconds and adds the measured delay. remap_frame returns -1 for a start beyond the last kept range, so a negative start time stands for "beyond the last kept frame". A start just before the first kept frame lies partly in kept material, but it maps to a position strictly between -1 and 0. That gives a small negative time, which gets read as the beyond-the-end case, and the subtitle is dropped. For example, at 30 fps a line from 3.32 s to 6.00 s should become 0 to about 2.66 s.

I'll clamp the position to 0 for the start side only, and only when it is strictly between -1 and 0. The check should happen on the frame position, because after conversion and the delay, -1 is no longer a clean marker. I'll name that -1 with a constant so the sentinel stays exact. End positions are left alone. Tests should cover the span case with zero delay, with a positive measured delay (the start shifts by the delay), and with a negative measured delay. The last one probably still drops, like the existing NegativeTsDelayDrops case. The line-level rewrite case should also be covered.